The test helper's soil-layer description is called `LayerSpec`, and that name reads like a type from the engine itself. We want the helper's name to show plainly that it is test scaffolding. We are about to add layered-soil tests, and a name that is easy to mix up with engine code makes them harder to read.

Today `terraq::test` holds a `LayerSpec` struct with a soil code, a bottom depth below the backfill surface, and `top`/`base` rows of six properties. `PyCase::layers` holds a vector of them. `PyCase::dataFile()` loops over them to write each layer's code, bottom and two rows. The `Sand` and `SoftClay` factories build them. The name probably invites confusion with an engine-side layer type. It will matter more once I add a test that splits one sand into two identical layers, bottoms at 200 and 600. That test checks that the deepest curve lands at the same header depth as the single-layer case, with `p` at indices 0 and 32 within 1%.

I'll rename the type rather than add an alias, because an alias would keep the ambiguous name in use. The rename has to reach the header field and the factory declarations. It also has to reach the loop in `dataFile()`, both factory definitions, and test locals such as `weightless` and `stiff`. Other users of the old name still need a grep. Nothing about the layer fields or the written data changes, so the existing tests should pass unchanged, and the new split-layer test then pins down the equivalent-depth behaviour.